The editor's icon exists only as pixmaps painted at run time, so there is no scalable file for desktop entries, packaging or documentation to use. I want the same icon available as SVG, guaranteed to match the painted version. While the code is being touched, the sample-data program should also conform to the project's formatting style, so running the formatter produces no stray changes.

Today the icon painter draws the screen, the video window and the stand as separate rectangle fills, each with its own hard-coded geometry and colour, and the three picture windows in one loop that shares a single colour. If I write an SVG by hand, the two copies will drift apart sooner or later. I will move the rectangles, measured on the 16-unit grid, into a single table of place and colour. The pixmap scales each entry by size / 16, and the SVG writer emits each entry unscaled inside a 0 0 16 16 viewBox. Antialiasing stays off for the pixmap, so small sizes remain crisp. How the SVG reaches disk or the install tree still needs a look elsewhere in the build. A test should check that the SVG contains one rect per table entry with the expected colour names, and that the pixmaps come out at the requested sizes.

Running the formatter over the tree also touches the sample-data main. There, the poster call that builds each clip frame and the third picture LayoutWindow, with its three-file list, are longer than the configured width. The formatter wraps them. These are layout-only edits: the 36 frames, the bar's movement, the window rectangles, the file lists and the switch times do not change. The encoded layout and the written images should therefore come out byte-identical.